A measured uranium-series ratio that no age above 0 reaches is always given the fixed early calendar span, so the likelihood peaks tens of thousands of years back. That is wrong for a ratio beyond the young end, such as 0 or one past what a one-year-old sample gives. Such a sample is younger than the ratio can resolve, and its likelihood should run from age 0. A ratio beyond the old end should keep the early span.

Today `make_u_dist` calls `solve`, which returns 0 when Newton steps from 1 to 1e9 years find no root. Every such case then falls to the span from `u_noroot_start` to `u_noroot_end`, with no regard to which side the ratio lies on. I tell the sides apart by checking the ratio at a one-year age, `u_young_age`. If `(fn(d, 1) - r) * dfn(d, 1)` is positive, r lies past the young end. A ratio of 0, where the curve is flat at 0 and any root lies at or below 0, counts as young too. For these I centre on the young age, both for the grid and for the exact-ratio spread (rerr 0), which now uses that age in place of `o`. Ratios beyond the old end keep the fixed span.

The search for the old end of the grid currently stops at ten times the central age. With a centre of one year that is far too short, so I let it reach at least `u_old_reach` years, probably through `std::max`. The header comment needs to say that these two no-root cases now differ. A test should check that a ratio of 0 or a tiny ratio gives a grid reaching back to the present, with its peak near 0. It should also check that a ratio beyond the old end still starts at the early span.